The direct analysis is slow on long records. A ten-year hourly record typically keeps only a few dozen harmonics, yet every node and thermometer is summed through a transform over every bin up to the highest retained one, most of them empty. The sums should take the cheaper approach for the record at hand and give the same results to rounding, with progress still moving smoothly and Stop still honoured. Two failures also give unhelpful messages: a node distribution that cannot be built, and a padding too long for the Fourier transform. Each should say what is wrong and what to change.

Today RunDirectAnalysis tracks binCount as the highest retained bin plus one. It builds one THarmonicSumPlan over that many bins and keeps a dense coefficient vector of the same size. For each node and thermometer it fills the coefficients of the retained bins from SlabHarmonicTransfer, calls plan.Add into that point's column, applies the mean correction, and reports progress. Every point therefore pays the full chirp-z cost over all binCount bins, however few of them hold a term. A decade of hourly steps keeping 53 harmonics among 4,350 bins is the bad case: summing those 53 terms one by one at each step is much cheaper than transforming the whole bin range.

Switching everything to the direct sum is not the answer, because a year at the largest harmonic count, with most bins filled, is exactly where the transform pays off. So I hand the retained bins, the step count, the time step, the fundamental period and the number of points to THarmonicSynthesis. It picks the cheaper of the two methods from its cost estimates and sums all points in one call. Coefficients come through a callback, coefficients(point, c), which works out the transfer for the point at points.Element(point + 1) and writes one value per retained harmonic. That way the transform path can ask for them one point at a time instead of holding every point's set. With no dense vector left, binCount goes away.

The loop over points now only records each column and its stride as a target and writes the steady profile. The sum adds onto those columns afterwards. The mean correction has to wait until the sums are complete, so it moves into a loop after the synthesis, using each target's values and stride. Progress now comes from the synthesis as a fraction, possibly often. I turn that fraction into a position out of kProgressMax and skip repeats, but I always pass the final position on. report(0) has already been called before the sums start, so starting the shown position at 0 is right. If the callback returns false, Add returns false with the targets only partly summed. I mark the outcome as stopped and return before the overflow checks that follow.

There are two message fixes. When there are fewer nodes than NbDivisions + 1, I ask NodeDistributionProblem, given the division count, Xu, Xd and Ratio, what went wrong. If it has an explanation, I return that with " Analysis aborted." appended, otherwise kNoNodes as before. For padding, PaddingTooLong is checked on the downstream face's sample count and step, right after the existing early warning return and before the alignment note and report(0). It returns an empty string when the padding is zero, when the faces alone already exceed kMaxSize, or when faces plus padding fit. Otherwise it explains how to change the padding depending on the padding mode. This has to run before the transform rejects the length with its own terse message.

This file needs the node_distribution header. THarmonicSynthesis, its cost functions and PaddingTooLong are declared and implemented elsewhere. The existing THarmonicSumPlan stays in place for other callers, and I still need to check whether any remain.

The tests should pin down that the direct and transform methods agree within 1e-9 on a case cheap for both: a few terms spread over many bins, several points with their own strides, and a record longer than one block or chunk. Both should also match the literal term-by-term sum. They should check that the decade case with 53 terms picks Direct and that dense cases pick Transform. They should check that a progress callback returning false stops the sum for either method, and that the last reported fraction on a full run is exactly 1.0. Tests for the new padding and node-distribution messages would be worth adding as well.